Two display problems make the game unusable in some setups. Asking for a window scale with --scale larger than the desktop allows opens a window bigger than the screen, with part of the game off-screen. Starting in fullscreen, or pressing F11 or Alt+Enter, on an X display without a window manager leaves the window at its old size while the picture is laid out for the whole screen, so only a corner shows. Instead, an oversized --scale should be lowered to one that fits, with a note on stderr. Where fullscreen cannot work, the game should stay in a window and say once why.

Today `NewWindowScale` takes `presentation_.scale` as it is whenever it is positive, and uses `StartScale` against the usable display bounds only when no scale was asked for. A `--scale` too large for the desktop therefore yields a window that does not fit. Fullscreen has two paths. At start, `OnWindowOpen` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags of the first window. Later, `ToggleFullscreen` calls `SDL_SetWindowFullscreen` directly. On X it is the window manager that makes a window cover the screen. With none running, SDL still believes it is fullscreen and lays out the picture for the screen's size, while the window keeps its own size, so only a corner is visible.

For the scale, I want a small helper beside `StartScale`, `FittingScale(asked, logical, usable)`, that returns the smaller of the asked scale and `StartScale`'s answer. It should keep the asked scale when the desktop is unknown (zero width or height), which is what `NewWindowScale` falls back to when `SDL_GetDisplayUsableBounds` fails. When the result is below the asked scale, I print one stderr line naming both scales and the desktop size. An unknown desktop lowers nothing, so it prints nothing.

For fullscreen, I add `sdl::CanGoFullscreen`, which on X looks for `_NET_SUPPORTING_WM_CHECK` on the root window. Other video drivers are trusted. Rather than also guarding the creation flag, I drop that flag and have the first window call `ToggleFullscreen` once it is registered in `windows_`, since `FindWindow` needs that entry. This gives start-up and F11/Alt+Enter a single code path and a single check. The check applies only when switching into fullscreen; switching out stays unconditional. A function-local static keeps the message to once per run, so repeated F11 presses do not flood stderr. The key handler elsewhere also changes so the toggle always targets the main window.

A test should pin down `FittingScale`: an asked scale that fits comes back unchanged, a too-large one drops to `StartScale`'s value, and a 0 x 0 desktop returns the asked scale. The window manager check needs a manual try on an X server without a window manager, where the game should stay windowed and print the note once.